When a store finds something at its file name that is not a store file, such as a named pipe, a folder or a link to a device, it moves it aside, but the player sees the "damaged file" alert, which is wrong and confusing. The alert should say what was found and where it is kept. Separately, the quit can learn that the last save failed but not why, so it cannot tell the player the system's reason. A save should also cope with its folder having vanished, and a write should count as done only once its folder is synced.

Today `keepAside` handles any unreadable file the same way. Once the file is moved, the player gets the set-aside notice built from `tellPlayer(notice, detail)`, and `detail` can only carry one string: the system's reason or a path. A FIFO or a link to /dev/zero therefore produces the "damaged file is kept as …" alert, even though nothing was damaged. To say "found a named pipe … kept as X" I need two strings, what was there and where it went. So `tellPlayer` gets a third parameter, `aside`, defaulting to empty so existing callers stay as they are. The special-file test should then expect the new wording, "a named pipe" or "a link to /dev/zero (a device)", and also check that the next save writes cleanly.

On the save side, the store keeps only `_lastSaveWritten`. The quit probably has to tell the player why its final save failed, because there is no next save to tell it later. So I add `_lastSaveFailure` and an accessor that holds the system's words, for example strerror(ENOSPC). It stays empty when the write succeeded or was refused because another program's bytes were in place, since that case is reported differently. Once the quit has begun, a failure is left for the quit to report rather than the usual once-a-run alert. A test should queue an unrelated task on the main queue, make the write step fail with ENOSPC, and call `finishWrites()`. It should then check three things: `lastSaveWritten()` is false, `lastSaveFailure()` equals strerror(ENOSPC), and the unrelated task has not run. That last check matters because taking verdicts only when the queue was otherwise empty let an old success hide the failure.

For folders, I document and implement three rules. First, a write is done only after its folder is synced, since otherwise the rename may not survive a crash. Second, a save that finds no folder, because another program removed it or the launch failed to make it, makes it again as the launch does. A folder made that way holds no store's file, so the replace-only-what-was-read check should see "nothing" there and go ahead. If the folder cannot be made, the player is told with the system's reason. Third, in `initWithFile`, a regular file sitting on the folder's path means there is no store. A path too long for the system also means no store, and that store never saves. Whether the writer side already handles ENAMETOOLONG still needs a look.

The header comments on `initWithFile`, `save`, `keepAside` and `tellPlayer` need to say all this, because callers rely on these contracts. The implementations in the source file change alongside.